The stock-flow read of a settlement period runs its statement once over the whole date range, always in the same way. The settlement engine's flow passes can now read their range as a read plan for that range says: over each span of rows in turn, or through the index of days. The separate flow reader, which feeds per-supplier flow rows, still does the single plain read. It should read the period's flow the same way, so both paths read the same rows the same way. The document sources should stay as they are.

Right now forEachRow builds the parameter set, meaning the period's from and to dates, the optional supplier, and the movement and lot codes, and then hands one statement to eachRow, which runs it a single time. readFlow and readSource both go through that path. readFlow reads the stock flow, which is where the engine now uses a settle::RangeReadPlan. Through SourceRows, the engine prepares the plan's statement for the SQL and runs it once per run, binding each run's span with bindRun. readFlow does not do that, so it still reads the whole range in one pass.

I want readFlow to build a plan for period.range() with settle::RangeReadPlan::make(tx, ...). If that fails, I report it through databaseFailure with kDatabaseBusy, the same way the other database failures here are reported. It should then pass plan->statement(sql.flow) together with the plan into forEachRow. The engine can share one plan across every pass inside collectAll(), and it passes a scratch row-id holder when it makes one. readFlow is a one-off read, so I make the plan locally and keep it alive for the call. That only works if the plan owns whatever it makes when it gets no scratch holder, which I still need to check in make's signature. I add the plan to forEachRow as a nullable pointer. It would be possible to give readFlow its own loop instead, but that would copy the parameter building. readSource passes nullptr and keeps its single run.

With a plan, forEachRow loops over run from 0 up to plan->runs(). Each run calls eachRow with a binder callback that calls bindRun(st, run), and it returns on the first status that fails. Whether eachRow already takes a per-statement hook after the params still needs a look; if it doesn't, I have to add that overload. The edge case is an empty range where runs() is 0. In that case nothing runs, so a flow definition that does not prepare would quietly succeed on empty periods and fail on the others. To keep it consistent, I still prepare the SQL in that case and return the busy failure if the statement is not valid. SourceRows does not do that: it prepares in its constructor and then treats runs_ == 0 as done. My version gives the same visible result on the flow reader's side.

The old direct call has to go away, and the readSource call gains the nullptr argument. The flow row callback itself stays the same. I also expand the comment on forEachRow to describe the plan.

Tests should cover several cases. A multi-span range should return every row exactly once and in span order. An error in the middle of a run should stop the read with that status. An empty range should still fail for a statement that cannot prepare, and should succeed with no rows for a statement that can. A failure making the plan should come back as the busy database failure. readSource results should stay the same, and readFlow's rows should match what the engine's flow pass collects for the same period.